When a run's output images already exist under the name it would use, the run always goes to a name beside them ("name (2)" and so on). Users who re-cut the same videos want to replace the old images and keep the original name. Two runs replacing the same name, even from two hosts on a shared folder, must never write into it at once. A replacing run must also not remove images that another run may still be writing. In either case it should fall back to a free name beside and leave the existing images alone.

Today `claimOutputName`, through `firstFreeName`, tries name, "name (2)" and so on. It skips anything already taken and claims the first image with an exclusive create. Nothing can reuse a taken name, so a replacing run needs its own claim. I can't just delete the old images and then call `claimOutputName`. Two replacing runs would both delete, and one would end up beside the other's fresh images. Worse, it could remove images a live run is still producing.

So I take a hold first. It is a hidden file in the destination named ".kelmora-lock." plus the first image's file name, made with `createNewFile`. Exclusive create is the one primitive that also works across hosts on a shared folder.

There are four cases. If the create fails with anything but EEXIST, I return that error. EEXIST means another replacing run holds the name, so I fall straight back to `claimOutputName`. With the lock held, I ask the caller's `mayReplace` whether another run may be writing the images. If it says no, I drop the lock and fall back.

If it says yes, I remove the images. For `ofNone`, the images are candidate plus 1, 2, ... plus the frame suffix. I can't match by pattern, because "a1.jpg" is also an image of a video "a1". Instead I delete upward from 1 and stop at the first missing file or failed delete. For other formats, I list the folder with `FileFind`, collect the names `isImageOf` accepts, and delete them only after the listing, so the folder isn't changed mid-enumeration.

Then I create the first image. Success returns the name together with the lock path. EEXIST means a run of another kind grabbed the name meanwhile, so I drop the lock and fall back. Any other error drops the lock and is returned.

`NameClaim` needs a `lock` field. The existing returns in `firstFreeName` get an explicit empty third member. The caller has to remove the lock when the run ends; that still needs wiring in the session.

Tests should pin down:
- A held lock leaves every old image in place and yields a name beside, with no lock.
- A refusing `mayReplace` also removes the lock file.
- A successful replace leaves only an empty first image plus the lock, and returns its path.
- `ofNone` deletion stops at a gap in the numbering.
- The images of a neighbouring video like "a1" survive replacing "a".